When a damaged save is loaded, two kinds of error message blame the wrong thing.

A network payload whose node or edge id falls outside the graph is reported as "index id − 1 out of range". Users see "index -1" for a saved id of 0. The lowest possible id even needs a special case to avoid wrapping.

In the workforce, a node whose house flag no longer matches its building is reported as a damaged edge.

Wanted: range errors should give the id exactly as saved, against the valid id range. The workforce check should name the record that actually changed, so damaged saves can be diagnosed.

Today `payloadOf` turns the id into index id − 1 and calls `table.at`. It catches the table's `tExceptBase` and re-raises it with the network's name in front. The text therefore speaks of an index the user never saved: id 0 comes out as "index -1 out of range". For `std::numeric_limits<int32_t>::min()` the code cannot subtract at all, so it passes the id through as the index, and the message shows that raw value as an "index". That is why `<limits>` is included.

I'll check the id against the table myself before touching it, rejecting anything with id < 1 || id > table.size(). Because nothing is subtracted before the check, the minimum int needs no special case and `<limits>` can go. For the message I'll construct a `tExRange` that names "id" instead of "index". That needs the named-value constructors added to the exception header, on `tExceptBase`, `tExcept` and `tExRange`. I'll pass `nex::src::tappend` and `Table::kLineAt` as its source file and line, so the header reads as the table's own range error. The range given is 1 to table.size() + 1. After the check I read with `unchecked(id - 1)`, since the bound is already proven. I prefer this to catching and rewriting the table's text: parsing or patching the message would be fragile. Shifting `at` to accept ids would also change every other caller.

In `readWorkforce` one condition covers both a bad distance and wrong source/target flags, and it always names the edge. But if someone flips a node's `is_source_`, the edge is intact and the node's record is what changed. A node's flag should agree with whether its building's `oid_.kind_` is `RnIdBldHous`. I'll split the distance check out, keeping it as an edge error. On a flag mismatch I'll look at `from` and then `to`, and name the first end whose flag disagrees with its building. Only when both ends are self-consistent do I name the edge, since then the edge's ends are probably what moved. The error remains "edge %d is damaged", and node faults use the same "damaged" wording.

Tests should pin several things. An out-of-range payload id of 0 and of the minimum int should each produce "16103 id <value> out of range" with the network named first. A workforce save whose node flag is flipped should name that node. An edge retargeted between consistent nodes should still name the edge.